The print-preview test, like several other editor and program UI tests, relies on fixed short sleeps before checking the screen. On a slow or busy machine the preview or its re-layout after the margin change may not be ready in time, so the test fails spuriously. The checks should wait until the expected state appears, with a bounded timeout, instead.

Right now PreviewPagesThroughAndLeavesBeforeClosing triggers acPreview, sleeps 50 ms and then asserts PreviewShown(). Later it triggers acPreviewMargins, sleeps 50 ms again and expects the preview's pageCount() to exceed the earlier count. Both sleeps are guesses about how long Qt takes to show the preview and re-run its page layout. When the machine is loaded the guess is wrong and the test goes red even though the editor works. The same pattern of fixed waits and single-shot timers shows up across the other UI tests. Those files get shared polling or show-waiting helpers.

I am replacing each sleep-then-check with QTest::qWaitFor on the same condition. That waits only as long as needed and still fails after its timeout. I keep the "wider margins, more pages" message attached to the EXPECT_TRUE. The margin values are set synchronously, so those EXPECT_EQs stay direct. The close check at the end needs no wait either.